A very deep directory chain, such as one a million levels deep in a saved scan, makes the over-deep report lines, the /L trace and the compare indents cost time quadratic in the depth, because every line carries the full path or indent. Show the deep ones bounded instead, so such a chain stays practical.

Today PrintOverDeepLine writes the whole path of each directory past the report's depth. WalkTrace::DirStart logs dir.Path in full, and both the trace's entry indent and the compare text's indent grow two spaces per level. In a chain N deep, each line is O(N) long and there are N lines, so the output is O(N²). I want one bound that all of them share. I declare a byte limit in this header next to the print functions, plus a helper that shortens a longer path to "..." followed by its tail, starting at a separator within the limit. When no separator falls in that window, the helper returns the whole path, because cutting mid-name would mislead. The caller passes a string to hold the shortened text, and the helper returns a view, so paths under the limit cost no copy.

The indents in compare.cpp and the trace stop at half the limit of levels, so they match the path bound. The saved-scan readers also need to stay small per level. That is the deque and slimmer frames in the ncdu reader and SubtreeStack, but I will check that separately. A test should cover a path at exactly the limit, which stays unchanged. It should also cover one just over the limit with a separator in the tail, which gets cut there, and one with no separator in the window, which comes back whole.